The training run does its steps in an order that does not fit how it is used. A wrapper that asks for the location-info file gets nothing if the run fails early, and it can find a half-written file. Checkpoints go to the checkpoint base rather than the run's own directory. The directories are made only after the model is built. I want the location-info file written first, and written whole or not at all. I want checkpoints in the run directory. When a subsample leaves a set empty, the error should name the option's fraction and the window count it was drawn from.

Today `train` works in this order. It refuses any model type other than "basic_rnn" and parses both subsample fractions. It reads the partitions and subsamples them. It calls `require_windows` and builds all four one-hot feeds. Then it builds and optionally restores the model, and only after that calls `make_directories`. That call also writes the location-info file with a plain open and two writes. So any failure before that point, whether from the data, the feeds or the model, means the wrapper never learns where the run would have gone. A failure between the two writes can leave a file holding only the "Rundir=" line. The model is also given `checkpoint_base` as its checkpoint path instead of the run directory that `make_directories` creates.

I'll split the info file off into its own step and call it first in `train`. I'll write it through the runtime's `write_beside`, with the open wrapped in `closing`, as the probe module does for `write_text`. That way the target appears complete or not at all. The text is built from `s.attr("run_dir")` and `tensorboard_dir + log_id`, which must match what `make_directories` uses. Before, `run_dir` was a local inside that function, so I still need to check that the settings really carry a `run_dir` attribute with the same value.

The directories now have to exist before `get_model_graph`, and the checkpoint path becomes `run_dir`. The graph's saver and summary writers are probably created inside that call, so they should find their directories in place. The header comment must then say the opposite of what it says today. A run that fails after the directories are made keeps them, and keeps any checkpoints already written. I'll write that down plainly, so nobody relies on the old "leaves nothing behind" promise.

The early model-type check goes away, and `model_type(s)` is passed straight to `seq_recon_net`. It still needs a look whether `get_model_graph` raises a clear error for unknown types. If it does not, an unknown type would fail later and less clearly. Fraction parsing moves into `subsample`, which returns -1 when the option was not given and otherwise the window count before subsampling. A negative fraction still raises 0630E, now after the data is read. `subsample` no longer raises 0631E itself. Instead `require_windows` runs after the report and just before the feeds. It raises 0632E when no subsample was drawn. Otherwise it raises 0631E with the label ("train"/"dev"), the fraction read back from the option text, and the count before. That puts the emptiness check next to the feeds it protects and gives a message that explains the cause. The dev set is still subsampled first, from the one generator seeded with `s.attr("seed")`, so the drawn indices stay what they were for the same seed.

I'll keep the feeds after the report and the emptiness checks. Symbol errors against the descriptor therefore now surface after the directories exist, which matches the new documented order.

Tests should pin down several things. The info file is written even when reading the data fails, and it never exists half-written. Checkpoints land under `run_dir`. A fraction small enough to empty a set gives 0631E with the set's label, the fraction and the original count. An empty partition with no subsample gives 0632E naming the partition key. A negative fraction still gives 0630E. With a fixed seed, subsampling both sets picks the same windows as before.